The owning handle types in the objc layer have names that do not say what they do. `objc::Id` differs from the raw pointer `objc::id` only by one capital letter, so the two are easy to mix up when reading or writing code. `objc::Ref<T>` does not say that it holds its object alive. Callers, UIKit code, SpringBoard, host helpers and tests should use names that make the ownership obvious, as `objc::StrongId` and `objc::StrongRef<T>`. Behaviour must not change.

In this file `using objc::Id` sits right next to `using objc::id`. The lambdas registered with `objc::addMethod` return `Id` for `view`, `viewIfLoaded` and `_viewControllerForAncestor`, and `UIViewController::view()` returns `objc::Ref<UIView>`. It also takes `objc::Ref<UIViewController> keep(this)` so the controller stays alive during `loadView`. That guard only works because `Ref` owns what it holds, and nothing in the name says so. Between `Id` and `id` the only clue is the case of one letter. The cause is naming alone. These types are probably the retaining handles, and the raw `id` is the borrowed pointer.

I am renaming the types rather than documenting them or adding aliases beside them. Keeping both names would let old and new spellings mix across the codebase. A comment would not help at a call site like `send<Id>(...)`. So `Id` becomes `StrongId` and `Ref<T>` becomes `StrongRef<T>` everywhere. That means the using-declarations here, the `view()` signature, the keep-alive guard, and the method lambdas with their explicit `StrongId(...)` wrapping of raw pointers. Other users need the same edits: the SpringBoard and banner-destination code, the host helpers `alloc` and `make<T>`, the request-controller registration template, and the banner test fixture. Helpers such as `objc::cast`, `objc::retained` and `objc::make` keep their names.

One thing to check is that `view()` returning `StrongRef<UIView>` still converts implicitly into the lambda's `StrongId` return type, the same way `Ref` converted to `Id`. The conditional `date ? StrongId(...) : StrongId()` in the test fixture also needs to keep compiling. A test run should show that nothing changes in behaviour. The existing banner and view-controller tests should pass unchanged, in particular any that cover `view` during `loadView` and the ancestor lookup. It is also worth a search to confirm no `Id` or `Ref` spellings are left.